When a newer build is installed over the running menu bar app, the way apt does it (written beside the executable, then renamed over it), the app should end and the build now at that path should start in its place. Nothing checks this end to end on the Linux desktop with a tray.

Separately, the watch mixes two jobs. One is deciding which file is the running image and what now stands at its path. The other is timing and logging. The first belongs with the other platform code, where other code can reuse it. The watch's behaviour and messages must not change.

Today `ExecutableWatch` does its own file-system work. `forRunningProcess` asks SystemInfo for the running executable's path and the running image. It gives up unless the path is absolute and the image can be stat'ed, and it takes the device and inode from that stat as the running `Identity`. `check` lstats the path and maps the result in a fixed order. ENOENT or ENOTDIR gives missing, and any other failure gives unreadable. A non-regular file is unusable. A matching identity is same. No execute bit at all is unusable, and anything else is replaced. The order matters: same is decided before the execute bits are looked at. `Identity` and `State` are declared in the watch's own header, along with the `sys/types.h` they need.

That knowledge is platform work: how the running image is found, and what a dev/inode pair means. I want it in a platform type that holds the path and the running identity together. It gets a factory for the running process that returns an optional, a `check`, and accessors for the path and the running identity. I prefer this to free helper functions. Keeping the path and the identity in one object means nobody can check a path against the wrong identity. The watch then keeps only what is its own: the running build string, the folder watch, the slow look and the logging.

To keep callers untouched, `ExecutableWatch::Identity` and `ExecutableWatch::State` become aliases of the platform type's nested types. `path()` forwards to the file. The constructor moves the path and identity into `file_`, then reads the bundle build from `file_.path()`. This is only correct because `file_` is declared before `runningBuild_`, so I keep that member order. `check` becomes a one-line forward, and it stays `noexcept`. The new check therefore must not throw either, and should keep the errno mapping and the order above exactly.

`forRunningProcess` keeps its logic: it still logs the notice and returns nothing when the file cannot be determined. It still builds the watch and insists that `check()` returns same before trusting it. The factory probably needs to keep the absolute-path and stat-the-image conditions; I need to confirm that when I write it. `describeReplacement` keeps its own lstat to report the new inode and reads the running inode through the file. The log texts and the parent folder used for the `DirectoryWatch` come from `file_.path()` and stay word for word the same. This file no longer needs `cerrno` or SystemInfo, and the header includes the new platform header instead of `sys/types.h`. Any existing unit tests of the individual states may want to move to, or also cover, the platform type; that still needs a look.

The desktop test should pin down the whole behaviour. It starts the app unpaired with a tray and waits for its icon. Then it copies the executable inside the bundle to a `.dpkg-new` sibling and renames it over the original, which gives a new inode at the same path. It stats the installed file to record its device and inode.

The old process must exit with status 0 within 20 seconds. The new process is not the test's child, so the test finds it by scanning /proc for an `exe` whose device and inode match the installed file. Its pid must differ from the old one and its icon must appear in the tray. On the way out the test sends SIGTERM through a guard, so the process is killed however the test ends, and it checks that the new build actually goes away.